An account set keeps no record of who did what to the books, and nothing shows when a posted voucher is altered outside the program. Every book, new or existing, should carry a chained operation log and a record of what was posted, so that edits made behind the program can be found. When an older book is opened for the first time, its log should begin with one entry stating what the book already holds: voucher count, line count and the debit and credit totals. It should begin once only, not on every open.

The schema test checks that the template has every table with its columns in order, and that an older file is brought up to date on open. Neither the template nor the upgrade knows about a log yet. So I add two tables to the expected template list: 操作日志 with 时间, 操作员编号, 操作员, 操作, 对象, 内容, 前哈希 and 哈希, and 记账哈希 for the per-voucher posting hashes. The template and the upgrade path both need to create them, and the upgrade needs to seed the log.

Why seed it at all? A log that starts empty on a book that already has years of vouchers says nothing about the state it started from. Later checks could not tell "was this here before logging began" from "was this slipped in afterwards". A program-authored first entry under the name 程序, with action 启用操作日志, pins down the baseline and begins the hash chain with an empty previous hash. The chain check must then accept it without complaint. I make this a one-time step of the upgrade rather than a check on every open, because a "log is empty, so start it" rule would also fire after someone deleted the rows.

Counting needs care. A voucher number repeats across months, so the count uses distinct number and entry month. Amounts are stored as integers, so 150 must print as 1.50. For the test I drop the log table from a copied template, set user_version to 6 to pose as an older file, and insert three lines. Two belong to voucher 1 in January and one to voucher 1 in February. That should read as 2 vouchers, 3 lines, debit 1.75 and credit 1.50.

The test then asserts exactly one entry, the action and content text, and an empty list of chain problems. Finally it closes the book, reopens it, and expects still one entry, proving the log starts only once.